When the Access reader stops before the end of a file, the user is told only that "the Access file cannot be read". That reads like a fault in our program. The message should say the file itself is damaged and name the reader that gave up, so users know to look at the file.

In readAccessFile, when the reader process ends early, having been killed by a signal, the code logs the signal number and its strsignal text. It then throws a DataError saying the file cannot be read because its reader stopped before the end. That wording leaves the user unsure whether the fault lies with the file or with us. In practice, a reader that gives up midway has probably hit data in the file that it cannot parse. So the honest message is that the file is damaged, and it should name libmdb as the Access reader. I'm adding a short comment with that reasoning so the claim doesn't look arbitrary.

I'm keeping the DataError type rather than switching to CopyRefused. CopyRefused is what the later COMMIT failure uses, and the cause here is the content, not the copy. The string is wrapped in DataError::tr, so any translation catalogs need the new text, which still needs a look. Any test that matches the old message must be updated, and a test should check that an early reader stop produces the "damaged" wording.